The trace uploader can be created during a turn of the main loop, and when that happens it touches the disk there, creating the application's folder and its AgentLogs subfolder. This file work should happen on the uploader's own queue instead, so the main loop is not blocked on disk. Both folders should also be private to the owner (mode 0700).

Today the uploader probably creates the application folder and the AgentLogs folder when it is constructed or when load() is called. Because the owner can construct it from inside a main-loop turn, that disk work lands on the main thread. I want folder creation moved onto the uploader's queue, the same place agent-traces.json is already read. The folders should be created with owner-only permissions; a directory that already exists may need its mode checked or set as well. Doing this lazily on the queue is better than creating the folders eagerly at startup in the caller, because the uploader then owns its own storage and no caller has to remember to prepare it. I still need to check that anything writing logs goes through the queue after the folders exist.

The test creates and loads the uploader inside postToMain and waits with runUntil, allowing up to 10s, for isLoaded(). That covers the main-loop path. It then stats the file's parent folder and its AgentLogs child and asserts that the permission bits equal 0700.